Names for "Open with" programs come from the key names in the [open-with] section of the config. If a name there is not valid UTF-8, the link context menu gets a label with invalid text. It should instead show a readable label, with the bad bytes replaced.

Right now add_open_with_item passes program.name straight into g_strdup_printf with the translated "Open with %s" format. It then hands the result to gtk_menu_item_new_with_label. The key file checks values for UTF-8 but not key names, so a name like "foo\xff\xfebar" reaches GTK as invalid UTF-8. GTK expects valid UTF-8 in labels, so the label is probably shown badly or triggers a warning. I could reject such entries when parsing the config, but a user who typed the entry probably still wants it in the menu. So I only clean the name for display, using g_utf8_make_valid. That keeps program.name, which OpenWithAction holds, unchanged. Only the label is fixed.

g_utf8_make_valid returns newly allocated memory, so I hold it in a CharPtr as I already do for the label. It swaps each bad sequence for U+FFFD. A test should reload a config with "foo\xff\xfebar=echo %" and expect the menu to show _Copy URI, a separator, and "Open with foo\uFFFD\uFFFDbar", with all three entries sensitive.